Column::MoveRows and Column::SettleMovedRows only accept a std::vector for the row order, and MoveRows only takes a std::vector<Cell> as scratch. Callers whose order lives in another contiguous buffer, or whose scratch is a BigVector, must copy first. Both should accept any contiguous order buffer, and MoveRows should take BigVector scratch, so large row moves avoid needless copies.

Right now MoveRows takes the permutation as a const std::vector<std::uint32_t>& and the scratch as std::vector<Cell>&. SettleMovedRows takes its newRow mapping as a const vector reference. Neither function changes the order argument. They only call empty(), size(), begin() and end() on it, and std::is_sorted runs over its iterators. So a std::span<const std::uint32_t> gives them everything they use and lets callers pass any contiguous buffer without copying. Scratch is filled and then copied back into cells, so it needs to be a growable container. I am switching it to BigVector<Cell> rather than a span, because a span could not grow. I am assuming BigVector offers the same begin/end and resize-like operations the body uses, and I still need to check that.

The header declarations have to change to match. Every caller that passes a std::vector for order still converts to a span without a cast, but every caller passing a std::vector<Cell> scratch has to switch to BigVector. The behaviour should not change at all. An empty order still returns early, and changes_ still goes up only when the order is unsorted. A test should check that these two things stay the same and that the final cell layout is still correct when the order comes from a non-vector buffer.